When the parameter table is sorted by number, a batch read of all parameters stops early: four-digit numbers such as P.1000 sort among the three-digit ones, so everything listed after them is never read. Every readable parameter should be read, whatever the table order.

In BatchTransfer::readRow, a row whose number is not numeric, or lies between 996 and 999, is passed over. Any other number above ParameterTable::kHighestWritable ends the whole pass with Step::Stop. That only works if rows are in ascending numeric order, so the first high number means nothing readable is left. Sorting by the number column breaks that assumption, because P.1000 lands before P.125, and the stop then throws away the rest of the table. I could try to detect the sort order, or find the last readable row before reading. But simply passing over every number above kHighestWritable, the same way non-numeric rows are handled, fixes both the order problem and the separate 996–999 special case. It costs only a few cheap row advances in the ascending case.

Passing over a row only advances pass.row. When gaps are enabled, the gap bookkeeping only moves for readable rows, which seems right. The test should sort by Col::NumberColumn and confirm that P.1000's row comes before P.125's. It should then check that readAllParameters completes, that every entry's current column shows the expected text, and that the drive sees the same 13 requests as the existing unsorted read, so the skipped rows cost no extra traffic.